The URL encoding and decoding helpers sit in the global namespace. They call ASCII classification and hex digit helpers by bare names, even though those helpers belong to the base and primitives libraries. The project is moving its code into named namespaces: the shop code into shop, and the low-level helpers into base and primitives. This file should follow. Its functions should live under shop, and the helpers should be reached under the library they come from. Encoding and decoding behaviour must not change.

Right now url_encode and url_decode, plus an anonymous-namespace predicate stays and a kBackspace constant, are all declared at global scope. They call is_ascii_letter, is_ascii_digit, hex_digit and hex_value unqualified. That only compiles while those helpers are reachable without qualification. Once they live in base and primitives, this file stops building. Other files in the same effort already call base::is_ascii_letter, base::ascii_lower and base::read_decimal. The template files wrap their bodies in namespace shop, so this file should match them. I'll wrap everything after the includes in namespace shop, keeping the inner anonymous namespace. Then I'll qualify each call with base:: or primitives::. A using-declaration would also work, but the sibling files qualify explicitly, so I'll do the same for consistency.

The logic itself doesn't change. The loop structure, the '+' for space, the %% handling, the two-character hex check and the replacement of '\0' by kBackspace all stay as they are. One thing to check: the matching header probably needs the same namespace, or its declarations won't match these definitions. Every caller of url_encode and url_decode will then have to reach them through shop. A test should encode and decode a few strings: letters, digits, "*-._", a space, a byte that needs %XX, "%%", a malformed escape, and "%00". It should confirm the output is the same and that the test links against shop::url_encode and shop::url_decode.